Document windows only store the header record today; windows with detail lines have no shared way to save their lines together with the header. They cannot put line commands on the toolbar or place line grids under the header either. The header and all line sets should save as one unit. A document number that another workstation took in the meantime should be drawn again and carried into the lines, and a failed save should keep the user's input.

At present TDocWindow::storeDocument is an inline virtual that only calls reportApply(cds_). The header comment says windows with lines must store them themselves. So every window with detail sets would repeat the same save logic. I want the base window to hold the line sets itself: addLines keeps them in order (first level first, a second level after its master), and addSaveStep queues extra statements such as line formulas. A default storeExtra runs those steps against the DocumentSave and stops at the first one that returns false. addLineButtons records the toolbar commands for each line set, and addBodyWidget places the grids into body_ under the header. It does nothing while body_ is still null. numberTaken asks RecordExists on cfg_.table and cfg_.numberField, so the keepNumberIfFree rule can decide whether to draw the number again.

For this step I move storeDocument out of the header with its current body unchanged. I also leave afterStored empty so subclasses can override it. Building the full DocumentSave flow inside storeDocument comes next. Tests should pin down that a failing save step aborts storeExtra, and that steps run in the order they were added.